The main window's title does not show when the open tournament holds changes its file lacks. Opening another file or starting a new one also throws those changes away without asking. The title should show unsaved state, and the user should be asked before replacing a tournament with pending changes, so work is not lost silently.

In the dialog installation, the tournament-options action sets the window title itself with ToQString(TournamentCaption(*T)). FileLoaded and SaveAsFile each set it directly from TournamentCaptionText as well. The title is therefore built in several places and never reflects whether a store failed or a name changed. I want one TfrmMain::UpdateCaption that appends a "not saved" mark while HasUnsavedChanges holds. Every caller, including the options handler, should call it instead of setting the title itself. RefreshAllViews should call it too, because a commit's store may fail. Once the options handler uses it, this file no longer needs the QtText include.

OpenTournamentFile and NewFile should first go through a ReleaseUnsavedChanges question. The user can retry the store, save under another name, drop the changes, or keep them, and keep is the default. NewFile must then load through an inner ReplaceWithFile so it does not ask twice. Tests should pin that the caption carries the mark and that answering Keep leaves the open tournament in place.